When a child window of the main window is brought to the front while a separate window (such as the wait window) is still the active one, the keyboard and the front position end up with the window whose button was pressed, not the one just raised. The raised window should take the keyboard on a sensible control and stay in front.

Right now raiseWindow shows the frame, raises it, calls activateWindow, and only then makes the subwindow the MDI area's active one. Nothing puts the keyboard into this window's own controls. When the main window is not active because a separate window still is, activation arrives later from the window system. Qt then restores focus to whatever widget last had it in the main window. That is probably the control in the child window whose button was pressed, so that child comes back to the front.

Calling setFocus on a control inside this window before activating fixes that, because Qt will then hand the keyboard back here. I pick the target in order: the window's existing focusWidget if it is a descendant, else the first tab-focusable, enabled, visible descendant in the focus chain, else the window itself. activateWindow moves after setActiveSubWindow so the MDI area's choice is already settled. A test should raise one child while a separate window is active and check which window ends up current and which control has focus.